The display class accumulates everything itself: decoded pictures, RGB images, picture timestamps and the watermark on-screen state all sit directly on it. That makes it hard to follow and change. Picture state and OSD state should each be grouped, and tests and the main dialog should reach them through those groups.

Today the notification test asks the display directly for Picture(0) and RgbImage(0). The recording end-to-end tests ask it for Picture(c), RgbImage(c) and PictureTime(). The main dialog writes m_nWatermarkState on it. I am moving the picture store behind a Pictures() accessor and the watermark state behind Osd(), so the display keeps its mode, masks and pane painting while the data lives in smaller holders. A forwarding shim on the display would avoid touching callers, but it would keep the wide surface I want to narrow. So I am updating every caller instead. Here that means the still-picture test's wait condition and its copy of the shown image.

Behaviour must not change. The test still waits for the 0x0021 availability mask and a valid picture on channel 0. It still expects a 352×240 RGB copy and a 352×232 grid. Other readers of the old members probably exist elsewhere and still need a look. The existing tests passing unchanged in their assertions is what pins this down.